Sessions are paced on the program's own clock, and a frame counts as shown once its repaint returns. On Wayland that is not when it reaches the screen: a state can wait a refresh and then be replaced by the next one without ever being seen. Nothing tells us when this happens. I want each state to go up on the display refresh it is due, counted in the display's own refreshes. Afterwards we should know how many states were lost and how many refreshes were missed, from the compositor's own report where it gives one.

Right now the session thread runs a `SessionPacer` on a `SteadyClock`, which waits until millisecond deadlines on the steady clock. `WindowSink::show` publishes the frame and queues a lambda onto the window's thread. That lambda repaints the panel and the new rings, then calls `markShown` with the clock's time, and the session thread waits for it. The refresh length comes from the screen's nominal rate in `refreshMsOfScreen`. So pacing is wall time against a nominal rate, and "shown" only means "repaint returned". On Wayland, a repaint of the panel's own region leaves the actual commit to Qt's next flush. The state then slips a refresh, and the one after it can overwrite it. The program's clock cannot see any of this.

The fix is to let the display's refreshes drive everything. The display refresh source (`frames_`) counts refreshes on the window's thread: from the compositor's frame callbacks where they exist, otherwise from a precise timer at the nominal rate. It measures the cycle during a warm-up before the session begins. I launch the session thread only after that measurement, passing the measured `cycleMs`. The pacer then plans in refreshes, not milliseconds. `show` becomes a hand-off: it puts a pending request with its `notBefore` refresh under the mutex and waits until the window's thread reports that number as shown. It returns the refresh the state went up on. A new `waitFor` lets the session wait out its last state by refresh, and it records that refresh as the end.

On each refresh, `refreshed` takes the pending request if its `notBefore` has come and commits it. Otherwise, under frame callbacks, it commits a single unchanging pixel, because a compositor sends the next callback only after a commit. A timer needs no such answer, so I skip it there. For a state under callbacks, I mark the rings plus the panel's geometry with `update`, then issue the one-pixel repaint. That gets everything into a single commit. I do not simply keep the queued repaint and add a clock. Under X the server takes each put as it comes, so there I keep panel then rings, repainted directly. I take the commit time before the repaint, since the compositor may have the surface before `repaint` returns.

Several edge cases matter. `refresh_` starts at -1 so no state is due before counting begins. A request whose refresh has passed goes up on the next one. The session's end time is noted on the first refresh at or past `endRefresh_`, and session length runs from the first committed state to that time, not from the timeline start. `cancel` must also tear down when only the refresh source is running, during warm-up with no thread yet. That is why the old `finish` grows into `conclude`: join the thread, stop the frames, let the feedback settle, build the figures.

Other things change with this. Presentation feedback, where available, is collected on every refresh and again at the end. Its presented times go into the frame log, relative to the first presented state, and states it never presented are marked discarded. The log entry also carries the planned refreshes, and timing is relative to the first commit. When states are lost or refreshes missed, I print a line to stderr saying whether the figures came from the compositor or the clock. `WindowSink` loses its `PacingClock`, and the report writer gains refresh source and per-kind lines. The pacer itself and the tests that used a jumping clock still need a look.

Tests should pin down that a state is never committed before its `notBefore` refresh. They should check that exactly one commit answers each refresh under callbacks. The `holdBackState` option delays one chosen state's commit; a test can use it to force a late commit and check that missed refreshes and lost states are counted, not hidden. Cancelling during warm-up must end cleanly.